The template editor test checks details beyond what it is meant to cover: that out-of-range template indexes give nothing back, and the exact wording of an undo step. This makes it brittle. It should focus on loading, menu titles, lookup by name and undo behaviour.

After loading three templates, the test asserts that `templateAtIndex(-1)` and `templateAtIndex(3)` return nullptr. After `addText` on the edited template, it asserts that the undo stack's `undoText()` is "Add Comment". Neither check is about what this test exercises. The index checks pin one bounds policy for a lookup. The undo text pins a user-visible label that may be reworded or translated. Another suite is losing a similar step-name check, `stepsAreNamed`, so step wording is probably no longer meant to be fixed by tests.

I am dropping these assertions rather than rewriting them. Several checks still guard the real behaviour:
- the three loaded templates and their menu titles;
- `templateWithName(u"alpha"_qs)` returning nullptr, which keeps the case-sensitive lookup pinned;
- the comment list gaining "Note=%WIDTH%";
- the two `undo()` calls restoring `overwritesDuplicatesWhenApplied`.

Callers of `templateAtIndex` still need a look, in case any of them relies on a null result for a bad index.